Setting KELVORA_UPDATE_URL to an empty value today falls back to the built-in update address instead of disabling the check. A set variable should win even when blank, surrounding blanks should be trimmed, and with no page configured the update check should say so and fetch nothing.

Today UpdatePageAddress takes KELVORA_UPDATE_URL only when it is set and not empty; otherwise it uses the configured build address. So a user cannot turn the check off through the environment, and stray blanks around a value go through untrimmed. I want "set" to mean "use it, even if blank", with the result trimmed. On Windows an empty variable cannot be held, so a value of only blanks has to mean "none" there, which trimming gives for free. With an empty address, TWebUpdate should not try a request to no host. It should fail at once with a clear message, kNoUpdatePageMessage, gated by a HasUpdatePage check.

The header comment needs to describe this and point to HasUpdatePage. Tests should pin the following: a padded URL is trimmed, and a blank or empty value gives an empty result. Once the variable is unset, the result equals KELVORA_CONFIGURED_UPDATE_URL. The tests must save and restore the variable.